When a drawing is read from a large file, unchanged records stay as their file text and use little memory. A command that changes every record changes that. Recoloring or re-layering tens of thousands of entities forces every record to read its groups and keep them, and groups take roughly three times the memory of the text they came from. Memory use then jumps well past what the drawing needs. Records changed long enough ago should go back to a compact form, and they should read again as the same values. Saving, undo and releasing the file must behave exactly as if every group were still held.

At present, `Drawing::beforeChange` saves the prior state in the journal when the journal is active, then calls `noteChange`, and stops there. Once a record is touched, its groups stay parsed in `pairs_` for the life of the drawing. A record can be kept as text only while it has never been changed. A command that walks the whole model space and sets a colour therefore turns every record into parsed groups. For a large drawing read from a file, that is the entire file held in its most expensive form. `attach` and `detach` ask `textInFile()`, which is true only when `textAt_` is `TextAt::File`.

My plan is to remember each changed handle while the drawing has a `file_`. Every so often I take the changes older than the latest `kKeptRecent` (1024), skip any that were changed again within that recent window, and write their groups back out as text with `writeDxfGroups`. A record then keeps that text as its own copy through `keepGroupsAsText` and is marked unread again. I only accept the text if `readDxfRecord` gives back the same pairs and reports no difference. Anything the writer cannot reproduce exactly keeps its groups. The batch runs once the list reaches `kKeptRecent + kKeepBatch`, so the cost is spread out. The work runs in parallel through `RunInParts`, which is acceptable because each record is touched by one part only. Re-parsing on demand is close to what unread file records already do, so I reuse that path. An eviction cache built on top of the groups would be a second mechanism.

Timing is the delicate part. Dropping `pairs_` invalidates any reference into them, so this must not run inside `beforeChange`. Instead `settleChanges` is a separate call, made at `UndoJournal::endStep` and between entities of a selection loop that holds nothing of the previous one. Before the batch I call `journal_->settleSaved()`, because reducing saved states reads the records' groups. Records that don't qualify are filtered out: records that left this drawing, unread records, records with text already, records with `handleAdded_`, records with empty pairs, and records whose type has no number (`typeNumber` gives 0). Duplicates are removed by sorting and `unique`. `swap` must clear the list on both drawings, because the handles no longer belong to them.

There is also a consequence elsewhere. A record can now be unread while its text is its own. In the file's style, reading that text still needs the drawing's file, for example for the code page. So `attach` and `detach` should ask `needsFile()`, which is true for file text or for groups still unread, and should no longer ask `textInFile()`. `settleSource` has to cover an unread record that owns its text: after reading, it returns without copying. File-text reference counting moves into `letGoOfFile` so the file's `letGo` is called exactly once. Read-only passes such as extents can use a `GroupsReadOnce` guard so they don't undo this saving by reading everything.

Edge cases: Chinese layer names and strings must survive in the file's code page. A record changed again within the recent window must keep its groups. A record whose written text reads back differently must keep its groups.

The test should change every entity of a 20000-entity drawing inside one step. It should check that early records are unread again and the last one is not, that values and pairs match a drawing whose groups are all read, that the save is byte-identical to that drawing's, that undo restores the original text, and that a later full change followed by `readAllGroups` still lets go of the file correctly.